The update header publishes the update server host, the program's update id, the index path template and the platform's installer suffix as public constants. Only the update code's own implementation needs them, yet anything including the header can come to depend on them. They should become private to the implementation, with the public interface and behaviour left as they are.

Today the header declares kUpdateServerHost, kUpdateId, kIndexPathTemplate and kInstallerSuffix as inline constexpr values, the last chosen under _WIN32 as ".exe" or empty. In this source file, defaultIndexUrl joins "https://", the host and the template filled with the id, and installerFileName probably appends the suffix to the fingerprint. Nothing about them belongs in the interface. I'll move all four into an unnamed namespace at the top of this file, keeping the same values and the same #ifdef. I'll also move the header's explanation of installer naming onto installerFileName's own doc comment, because that comment is about the function rather than a constant. Before removing them from the header I still need to search the project, tests included, for other uses. Any caller found there should go through defaultIndexUrl or installerFileName instead.

While I'm here, makeUpdateOffer fills an UpdateOffer field by field and then returns it. I'll build and return it in one designated-initializer expression. That needs C++20, and the designators must follow UpdateOffer's declaration order, which I have to check against the struct. Fields left unnamed keep their defaults, as they do now. Tests should confirm that defaultIndexUrl returns the same URL as before, that installerFileName still adds the platform suffix, and that every field of the offer is copied from the index.